Outgoing SOAP messages are built in one fixed buffer with room for roughly 200000 bytes of body. Anything longer, such as a large attachment or a long envelope, makes the send return -1 and nothing goes out, even though the peer could take it. Messages should be sent whole however long they are. A message should be refused only when memory actually runs out. Small messages should not need a large allocation up front. The existing behaviour stays: when a part cannot be added, nothing is sent and the attachment is kept.

Today kvproj_send_begin allocates 1024 bytes of head room plus 200000 bytes of body and points a plain fixed-size cursor at the body. Every later append that would pass the end sets the cursor's tail to NULL. kvproj_send_end then sends nothing and returns -1. The attachment path checks its length against end minus tail by hand, so it has the same fixed limit. The ceiling comes from the allocation alone, not from anything the protocol requires.

The cursor now has a block field, and mycursor_fit grows the block with realloc, at least doubling it. So I start the buffer small, at 1024 plus 16384 bytes, and set body->block to the whole allocation after mycursor_init. That order matters, because init sets block to NULL. I set block to the start of the allocation, not to the body start, so the head room in front stays part of the block when it is reallocated. I could raise the fixed size instead, but that only moves the limit and costs every small message a large allocation.

The attachment check becomes a call to mycursor_fit, so an attachment grows the buffer rather than being refused. Because realloc may move the block, the buffer pointer passed to kvproj_send_end is stale once anything has grown. I take buffer back from body->block before the head is written and the message is sent or freed. I still need to check that no caller uses or frees its own copy of buffer after kvproj_send_end. If realloc fails, block keeps the old, still valid allocation and tail becomes NULL. Nothing is sent and freeing block remains correct. A test should send an attachment well beyond the old limit and see it arrive whole with the right Content-Length. It should also confirm that small messages come out unchanged.